Callers that hand writes to the parameter verifier often supply only the parameter code and the pending bytes. The name, the target text and the previous value then end up blank in the verifier's jobs and reports. Those fields should be filled in from the parameter table. Separately, restore planning refuses a parameter as out of range even when the motor already holds that exact value.

In ParamVerifier::apply each Write goes into a Job unchanged, so any w.name, w.to or w.from the caller left empty stays empty. I will iterate by value instead of by const reference, so each write can be completed locally. I look the code up with s->entry(canId(), w.code, &e). Where a field is empty I fill it: the name from e.name, the target text from valueText(e, w.pending), and the old value from e.value. Fields the caller did supply are left alone, and if the lookup fails the write passes through as before.

In ParamRestorePlan::plan I move the formatRaw and "already equal" check ahead of the min/max test. That way a value the motor already holds is skipped instead of being refused. Tests should check that a code-and-bytes-only write gets its name and texts from the table. They should also check that an out-of-range value equal to the current one yields neither a write nor a refusal.